Decode refuses to read a pipe or a socket: it tells the user to save the sound to a file first, because the simulated sound card reads its input file again on every pass. So a live recording cannot be piped straight into decode, and what encode plays cannot be streamed out as it is produced. The card should read a stream once, as it arrives, and carry on from where it stopped when the input is opened again. It should count the samples read, the end of the stream and any sample that is not a number. It should also hand each played buffer to a caller as it is played.

Today the simulated card takes its input from a generator, a sound file, its own output or silence. A file is mixed to mono and resampled to the open rate, as the existing test that reads a file and writes a WAV checks. Output goes to a WAV file, the loopback, memory or nowhere. The command line refuses FIFOs and sockets before libsndfile opens them, with the message "decode reads its file once per pass, save the sound to a file first". So the obstacle is in the card: each opening of the input starts the file over. That works for a seekable file and cannot work for a pipe, whose bytes are gone once read.

One option is to slurp the whole stream into memory, or into a temporary file, and keep the by-path model. I reject it. A recording piped from arecord can be of any length, and the command line is also being changed so that nothing grows with the length of a text or a recording. So instead I want the card to accept a libsndfile handle that is already open and keep it across input openings. Each `Ouverture_entree_son` then resumes where the previous one stopped. Opening the stream itself, including stdin and a named pipe, belongs to the command line, which also checks the rate and channel count there.

Once a stream is read only once, the caller needs to know how far it got. I want a count of samples read from the file and a flag for its end, so decode can tell when the recording is exhausted. A float WAV can carry a NaN, and I don't want that to propagate into the demodulator. It should be recorded as silence and counted, so the command line can mention it. After the end, the input keeps delivering silence rather than failing.

On the output side, encode needs to write what is played as it is played, not gather it in memory. So the card gets a callable destination that receives each played buffer's bytes as the buffer completes.

The test should build a real non-seekable stream, not a fake. I'll write a float WAV into a pipe, with RIFF and data sizes of 0xffffffff for an unknown length and 5000 frames at 11025 Hz, mono. The data is a sawtooth with one NaN at frame 4000. It has to fit the pipe's buffer so a single write and close finish before reading. Opening it through sf_open_fd should report seekable as 0. With a buffer size of 3675, a first recording should yield 3675 samples, and the end should not be reached yet. A second opening must begin at source[3675], not at the start again. After it the count should be the full 5000, the end flag set, and exactly one non-number counted. The byte mapping is lrint(128 + 127x). That lets me check the first byte of each recording, byte 128 at the NaN's position, the last real frame, and 128 for the silence just past the end.

Finally, I'll play the second recording back through an output opened at the same rate and check that the bytes collected by the destination equal it exactly. The message box should stay empty throughout. The test needs span, string and vector. The file's opening comment should now say it covers the card's streams as well as its files.